The texture loading code treats TextureHandle as a plain integer. It returns 0 for failure and compares handles against 0. The handle type is changing so that it is no longer interchangeable with an integer, and this file needs to build and report failures correctly against that.

The failure paths are in Fail, in LoadFile's read-error branch, and in CreateTextureFromImage's creation check. Right now they return a literal 0 and test `texture == 0`. That only works while platform::TextureHandle converts from and compares with an integer. If the handle becomes a distinct type, for example a wrapper with explicit construction, those spots stop compiling or quietly lean on a conversion. I want the code to use what the handle itself offers. A value-initialised `{}` gives the empty handle, and a boolean test (`!texture`) asks whether it is valid. Then the file no longer cares what the handle holds.

I could instead add a named null constant or an IsValid call. But `{}` and contextual bool are the least the type has to provide, and they also work if it stays an integer. The new type probably needs explicit operator bool and default construction as the invalid state, which I should confirm. Other callers that compare against 0 still need a look. A test should check that a failed load or creation returns a handle that tests false.